Writing a byte-line output (the image or OTP file) empties the file the moment it is opened, before the run can check which file the path names. Anything lost that way is gone for good. Outputs should be checked first and only then emptied. The CRLF line format and the handling of failed writes must stay as they are.

Today platform::write_byte_lines calls HexLineFile::create, which opens with O_TRUNC, so the file is emptied before anything else can look at it. I plan to split opening from emptying in HexLineFile. The byte-line writer moves next to write_output in the image-run code. There it can open through open_output, which probably does the run's own check before emptying. It still removes the path when close fails, so nothing is left that looks complete. Keeping the helper in platform would need it to learn about the run's checks, which don't belong there.

Because write_byte_lines leaves the platform layer, its tests move into the Image fixture. The platform tests then cover opening, emptying and the close-time failure directly. The tests here must pin down three things. One: three bytes give "00\r\nab\r\n7f\r\n". Two: a path in a missing directory fails. Three: a symlink to /dev/full fails with 100000 bytes, and the symlink is removed afterwards. That last check covers std::remove deleting the link itself, not the device it points to.